HidListChange still uses capitalised method names (Reset, Update, Paths). Much of the rest of the code base is moving to lower camelCase, so this class now stands out. Its methods should follow the same convention so call sites read consistently. Behaviour must not change.

HidListChange keeps the device paths from the last listing in paths_. Reset stores the paths of a listing without reporting a change. Update rebuilds the path list, compares it with the stored one, keeps the new list and returns whether the two differ. A private static Paths helper collects the paths. Only the names are wrong, not the logic. The public methods become reset and update to match the lower camelCase used elsewhere, such as identityOf, compareUnits and reopen. I could rename the helper to paths, but inside member functions that reads too much like the paths_ member and the local variable named paths in update. pathsOf avoids that clash.

The header declarations and comments must change in step with the definitions. Every caller of Reset and Update probably needs the new names too, and those still need a search. No test can detect a pure rename beyond it compiling. The existing connection-panel and hot-plug tests should pass unchanged once they call the new names.